The local helper that reads colours for "tint" and "fixed" rules has a generic name. It does not say that these rules take plain opaque RRGGBB values. That makes it easy to misuse, or to mix up with colour parsing that does allow transparency. Give it a name that states what it accepts, with no change to how rules are parsed.

Right now `parseColour` hands the hex text to `palette::parseRgb` and returns false if that fails. Its only callers here are the "tint" branch of `splitSource`, which reads `w[3]` into `rule.colour`, and the "fixed INDEX RRGGBB" branch, which reads `w[2]` into `fixed.colour`. Both are meant to be opaque RGB values, as the "expected \"fixed INDEX RRGGBB\"" message says. A name as broad as `parseColour` suggests it is the general colour reader, which could invite someone to use it where alpha matters.

I'd rather rename it to say "opaque" than only add a comment or change what it accepts. The rename makes each call site explain itself and leaves behaviour alone. I'll update both call sites. I also need to search the project for any other references or a declaration elsewhere, though it's probably file-local. No new tests are strictly needed. The existing tint and fixed-colour parsing tests should pass unchanged, covering valid hex, rejected hex, and the "fixed" error report.